When a copy into an existing sparse target fails, it gives back the room it reserved in the target's holes. Where the target's owner had already reserved room in a hole with fallocate, that room is given back too: ext4, XFS and btrfs report reserved but never-written room as a hole. The owner's reservation is lost, and later writes there may fail for lack of space. A failed copy should give back only the room the copy itself took, leaving every block the owner reserved in place. The target's block count should be unchanged after the failure.

Today Reserve walks the target's holes within its old length and calls fallocate with FALLOC_FL_KEEP_SIZE on each range [at, begin). If at < within and the error is neither EOPNOTSUPP nor ENOSYS, it records the whole range in holes. When the copy fails, those ranges are punched again. Punching leaves zeros, which is what a hole reads as, so the content is safe. The room accounting is not.

The cause is how the holes are found. SEEK_DATA on ext4, XFS and btrfs treats unwritten extents as holes. Room the owner set aside with fallocate and never wrote therefore looks like a hole. The copy takes no new room there, but records the range and later punches it, freeing blocks that were never the copy's. The fix is to record only the parts of a hole that have no blocks at all. That must be done before the fallocate call, because once the room is taken, every part of the range has blocks.

FIEMAP can tell those parts apart: it lists unwritten extents as extents. SharesBlocks already walks FIEMAP in batches of 64 extents, stopping on FIEMAP_EXTENT_LAST. Rather than copy that loop, I'll pull it into a helper that takes a range and a callback returning whether to keep going. The helper reports whether the ioctl worked. A new function, AddUnmapped, uses it over [at, begin), adding each gap before an extent and any tail past the last one. If FIEMAP fails, it drops what it added and records the whole range, as the old code did, since the copy might take any of it. SharesBlocks then becomes a short callback that stops at the first shared extent. It behaves as before: false when the ioctl fails, when there are no extents, or when the last extent is reached unshared.

There are edge cases in the gap arithmetic. An extent can start before at, so the cursor must only move forward (a max). An extent can run past end, so each gap is capped at end and the walk stops once the cursor reaches it. The EOPNOTSUPP/ENOSYS case also changes shape. I'll note the size of holes before calling AddUnmapped and shrink back to it when fallocate is unsupported, because the entries are now added before fallocate runs, not after. The comment on Holes also needs updating. A hole can now produce several entries, one per part between the owner's reserved ranges. The worst case is still about one per other block.

The test should cover a target whose owner reserves room in part of a hole before the run. I'll reserve the second half of the first hole, next to the data, so the file stays within the four extents ext4 holds in the inode. Then I make the first write fail and check that the target's block count matches what it was before. Both ext4 and XFS should run it.

One thing in the test helpers needs a look. DataRanges uses SEEK_DATA, and ext4 and XFS probably report unwritten room as data once a read has left its zeros in the page cache. The helper should drop the cache with posix_fadvise DONTNEED before walking, or its picture of the holes may change depending on earlier reads.